The desk tests build their command context by hand, copying how the real desk program assembles the company arguments. The two copies can drift apart, so the tests might not open the company the way the running program does. The tests should build their context exactly as the program does.

RunDesk picks the directory and the company, then builds a list of words: --dir and --company, plus --user when one was given. It parses them with CommandLine::Parse and wraps the result in an app::CommandContext along with std::cout, std::cerr and nullptr. The DeskCompany test fixture repeats that by hand with its own Parse call. Any change to how the desk forms its context, such as a new flag, would pass the tests unnoticed. So I am moving the assembly into a function outside the anonymous namespace, taking dir, company and user. It needs a declaration in the desk_main header the test will include. Both RunDesk and the fixture will call it.

I pass the user as a plain string, empty meaning none, because the test has no optional to hand over. RunDesk turns its given.Get("user") into that form with value_or(""). One side effect: an explicitly empty --user is now dropped rather than passed on, which seems harmless. The test only needs to keep opening DEMO through the shared function and connect as before.